The general string helpers (splitting, joining, trimming, cutting text between markers, case-insensitive search) live inside the web layer today. Code that only cuts up page text, such as the chapter-list readers, has to depend on the web layer to reach them. That is awkward, and it suggests the helpers are about HTTP when they are not. I want these helpers to be a standalone text library that any part of the project can use. The header and cookie functions should keep working exactly as they do now.

The header and cookie functions here (NormalizeHeaderNames, CollectSetCookies, MergeCookies, HeaderValue) call Split, Join, Trim, TextBefore, TextBetween, TextAfterLast and FindForward without qualification. That works only because those helpers sit in the same `web` namespace and come from the web-layer header. Once the helpers move to their own header and namespace, every one of these calls has to name that namespace, and the include has to point at the new header.

I will qualify each call explicitly. The alternative is a `using namespace` or a set of using-declarations inside `web`. That would be a shorter edit, but it would hide the new dependency. It would also invite ambiguity if anything named Split or Trim ever ends up in `web` again. Forwarding aliases left in `web` would keep two homes for the same functions, which is the confusion this move is meant to end. The chapter-list readers are already switching to explicit qualification, so this file should read the same way.

One spot needs a second look. The `prepare` lambda in MergeCookies takes a parameter named `text` and calls the namespace-qualified Trim on it. A qualified lookup of the name in front of `::` considers only namespaces, types and templates, so the parameter does not hide the namespace and this compiles as intended. It reads oddly, though, and a reviewer may trip on it. I will leave the parameter name alone to keep the change mechanical.

The behaviour has to carry over unchanged, so I need to check that the moved helpers keep the contracts these callers rely on. FindForward is 1-based and returns 0 when nothing matches. The erase loop in CollectSetCookies depends on this: it stops at 0, erases 11 bytes at `at - 1`, and searches again from `at`. With ignoreCase true, that loop removes every "Set-Cookie:" whatever its case. The new FindForward also refuses matches that begin on a UTF-8 continuation byte. That cannot matter for an ASCII marker. Trim strips only half-width and full-width spaces, not tabs or CR/LF. Split yields no empty piece after a final separator. MergeCookies appends a space after a trailing ';' precisely so that Split on "; " behaves. I will compare these contracts against the old web versions rather than assume they match.

Beyond this file, the build rules probably need the web target to depend on the new text library. Other callers of the old web-namespaced helpers need the same treatment, and the old header should go once nothing includes it. The new library's own tests pin down the helper semantics, including Trim, Split, the quote token and not matching inside a multi-byte character. For this file, the existing header and cookie tests should pass untouched. A case worth adding is a Set-Cookie line without ';' that repeats the marker in mixed case, so the 1-based erase loop stays pinned.